The reader's block size lives as a private constant inside its implementation, while the differential test, the replay test and the fuzzer each keep their own copy of the number, 262144. These copies exist only so the tests can put CRs, CR LF pairs and numbers exactly on block boundaries. If the reader's block size ever changes, those tests keep passing without touching a boundary at all. I want the tests to take the block size from the reader itself. The differential test's header should also name its real reference, glibc, and say what differs when it is built for Windows.

The reader allocates its buffer and decides when to grow it using `BLOCK_SIZE`, which is `1 << 18` in an anonymous namespace of the implementation file. Three test sources need the same number. The differential test has `kBlock`, the replay test has its own `kBlock`, and the fuzzer has `BLOCK`. Each is written as the literal 262144 next to a comment saying the reader takes its input in blocks of that size. Today the values agree, but nothing ties them together.

That is the real weakness. CrLfAcrossBlockBoundary builds input so that a CR sits at `kBlock - 1`, and it asserts `raw[kBlock - 1] == '\r'`. NumbersSplitByBlockBoundary puts a number so that it starts a few bytes before `kBlock`. Both assertions only check the test's own string layout. If the reader moved to 128 KiB or 512 KiB blocks, every assertion would still hold, the comparison with glibc would still agree, and the cases would quietly stop straddling anything. The fuzzer's padding would lose its purpose the same way, and so would the replay test's `big_input` and its position checks.

So I'll make the block size part of the reader's public header as a namespace-level `constexpr std::size_t`, with its existing value `1 << 18`. The implementation will use it for the initial buffer size and in the growth check in `fill()`. Each test will pull it in with a `using` declaration alongside `TextReader`. I considered a static member or an accessor on `TextReader`. A plain namespace constant fits better: the tests already use names like `textio::SCAN_NO_MATCH` at namespace scope, it works in constant expressions without an object, and `using` keeps the call sites short. Keeping local copies guarded by a `static_assert` would still need the value exported, so it adds nothing over using it directly. The type stays `std::size_t`, so expressions like `READ_BLOCK_SIZE - before_boundary` and `2 * READ_BLOCK_SIZE - 1` keep the same unsigned arithmetic as before. Because the value does not change, no test input changes and no expectation moves.

While I'm in the differential test's header comment, I'll fix its wording. It says "the C library", but the reader is built to match glibc's stdio on Linux, and the file already sets decimals apart through `kCompareDoubles`. The comment should say glibc is the reference. It should also say that a Windows build compares against that platform's C library and leaves "%lf" out of the comparison. The note on "%d" will say the reader clamps where glibc truncates. The fuzzer's "C library:" label in its report can stay as it is.

I'll apply the rename everywhere the old constants appear. That covers the case comments in CrLfAcrossBlockBoundary, the `append_lines_with_cr_at` calls and their assertions, the padding loop in NumbersSplitByBlockBoundary, and the chunk-size skip and position expectations in the replay test. In the fuzzer it covers both the padding and the escaped excerpt in the failure message. The header's neighbouring declarations probably need a look too, so that nothing the tests still name, such as the scan result values, goes missing when the constant is added.

No new test is needed. The existing boundary assertions become meaningful once they index with the reader's own constant. The replay expectation `READ_BLOCK_SIZE + 17` after skipping the long header line now follows the real block size, and the differential cases will keep placing their CR and number splits on the boundaries the reader actually uses.